The two trade test tools disagree on how they read their command line and their standard-input commands. trade_peer rejects a flag with no value, a port that is not a whole number in range, and a joiner with no address. trade_literal_peer silently drops a trailing flag, reads the port leniently and starts a joiner with no address. Its input loop also asks the peer to close again on every pass once standard input ends. Both tools should accept and reject exactly the same arguments with the same usage text, and drive their commands the same way, so scripted tests behave alike.

Today trade_literal_peer has its own `Usage` and its own argument loop. The loop steps by two while `i + 1 < argc`, so a final flag with no value is ignored rather than reported. The port goes through `plat::Val` and is checked only against 0 and 65535 after the fact, and I expect that accepts text a strict parse would refuse. A "join" with no `--address` passes through to `peer.Start`. The command loop reads input, runs the peer with `plat::Tick()`, honours a "wait" deadline and dispatches commands. When input has ended it calls `peer.Close()` on every pass until `Ended()` turns true, and it sets a wait deadline even for zero or negative values.

trade_peer already has the stricter versions of both pieces: the strict parse with "no value for", "bad port" and "a joiner needs --address", plus a loop that closes only once and ignores non-positive waits. The problem is plain duplication that drifted apart. My fix is to lift both pieces into the shared tradejson header that already holds `CommandInput`, so neither tool keeps its own copy. One part is a parser that returns an optional struct after printing usage under the given program name. The other is a pump template that takes callables for pump, ended, close and handle. I prefer this to patching the literal peer's loop in place, because that would leave two copies to drift again. A virtual interface would make `LiteralPeer` and the session wrapper adopt a base class just for a test driver, so lambdas fit better. The header gains includes for the clock, the text helpers and `<optional>`.

The shared loop owns "wait", so neither tool's handler sees it. "wait" uses `StrictNumber` as a whole number and only a positive value delays. Empty commands are dropped before `handle`, which matters for trade_peer because its handler now reports any unrecognised command as unknown. trade_literal_peer's handler still ignores unknown commands and still parses the argument with `plat::Val`, and "chat" still gets the raw argument. Close on end of input now fires once, guarded by a flag. An explicit "close" command still goes straight to the peer. The exit code for a bad command line stays 2. `peer.Start` now takes the port already narrowed to `std::uint16_t`.

trade_peer also loses its local `ReadInput` helper, which the shared `CommandInput` already covers. Its `RunSessionPeer` loop moves onto the shared pump, and its refused-event logic stays inside the handler. Any scripts that relied on trade_literal_peer's lenient parsing probably need a look.

Tests should pin down the command line for trade_literal_peer. A trailing flag with no value, a port such as "12x" or 70000, and "join" with no `--address` should each exit 2 with the usage text naming the program. A valid host line should still start. For the pump, closing standard input should close the peer exactly once. "wait 0" and "wait -5" should not delay, and "wait" with a positive value should hold later commands while the peer keeps running.